The helper in the window code that reads the current time for fade-in and fade-out has a name describing where the value comes from, not what the window uses it for. Every call site in color update, rendering, per-frame handling and closing says "time server time." The helper should be renamed to reflect its role as the window's clock for fade timing. Behavior must not change.

The anonymous-namespace helper asks the kernel server for its time server. It returns that server's time, or 0.0 when none exists. UpdateColor uses it to decide how to fade out, Render uses it to stamp fadeInStart the first time a window draws after being shown, OnFrame uses it to clamp fadeInStart and fadeOutStart when time runs backwards, and Close uses it to stamp fadeOutStart. The name TimeServerTime ties every call to the source rather than the purpose. If the time source ever changes, the name would be wrong at each use. I'm renaming it WindowTime so the call sites read as "the window's notion of now." I'm not inlining the lookup at each site, since that would repeat the null check four times.

This is a pure rename. The body keeps the same lookup and the same 0.0 fallback, so the fade math, comparisons and thresholds in UpdateColor and OnFrame stay as they are. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. I still need to grep the project for stray uses of the old name. No new test logic is needed. Existing fade behavior is the thing to protect: a shown window with a positive fadeInTime starts transparent and stamps fadeInStart on first render, and Close stamps fadeOutStart only once because the closing guard returns early. Both should behave identically after the rename, including when no time server exists.